Once a diary switches to a strong passphrase, its record of entries, which names each entry file by its hash, should be stored sealed too. The standalone reader script must be able to open that record with the passphrase alone, the same way it opens entry files and snapshots.

Today DiaryKey offers only Seal and Open. They work on the stored form of entry files and report a reason when they fail. Nothing covers the entry record. I don't want to push the record through Seal, because that would tie it to the entry file format and to the entry key itself. Instead I'll give the record its own key. It is BLAKE2b-256 of the text "Quillary entry record", keyed by the strong key, and it lives in guarded memory that is wiped when it is freed. The sealed bytes are nonce, then ciphertext, then tag, with the label as additional data. That is simple enough for the Python reader to rebuild from the passphrase.

The new SealRecord and OpenRecord return a plain bool and give no reason. They return false for any kind other than Strong, when the key is missing, when the derivation fails, and for bytes that do not open. The header comment has to state all of this so callers know a plain or password diary gets false and not an error. The record writer and the reader script still need a look. The test should check that every snapshot, including the one made just before the change, opens with the new passphrase. It should also check that the record read with --record and the machine tag begins with "Quillary entry record 1" and lists each entry by the hash of its file.